Today the program always opens whichever database is first in the data folder's catalogue (DB.txt), so there is no way to point a single run, whether batch or windowed, at another database file or a PostgreSQL server. I want a `--db` option that chooses the database for this run only and leaves DB.txt untouched. A relative file name should mean relative to the directory I start the program from, not the data folder.

In main, the command line is parsed, the market is configured, and the data folder is resolved and initialised. Then either a Catalogue is built for batch mode and LoadCurrentDatabase picks the catalogue's first record, or the MainWindow is built on the folder. Nothing lets a caller name a different database. The parser now fills line.database from `--db`, and Catalogue gains useDatabaseForRun, which records a run database that currentDatabasePath returns in preference to the catalogue. The job in main is to pass the value through on both paths.

The main subtlety is relative paths. The comment in main says the data folder becomes the current directory once it is set up, so a relative file name has to be turned into an absolute path before resolveDataFolder and initialiseDataFolder run. A server address must not go through QFileInfo, because that would turn it into a bogus file path, so I test it with IsServerAddress and leave addresses untouched. I resolve the value once into runDatabase, and then apply it after the Catalogue is built in batch mode. In the windowed case I apply it to window.catalogue() after the window exists. An empty value means no override, so both places are guarded.

LoadCurrentDatabase reapplies the run database itself, so calling useDatabaseForRun before it is fine. Tests should check three things. A relative `--db` resolves against the start directory and not the data folder. An address passes through unchanged. DB.txt is not rewritten by such a run.